Stored default-unit texts that are not plain integers are read inconsistently. Padding, exponent notation and fractional values near -1 need defined outcomes. Only an exact -1 should mean "use the default". Other fractions should round, with halves going to even.

The default-units table test already pins that "-1" and "-1.0" fall back to the quantity's default, which is eunFlow_MLpSec in that row. It also pins that "abc" and an empty text do the same, and that "5" passes through without being checked against the quantity. It says nothing about texts padded with spaces, written with an exponent, or close to -1 without being -1. I would probably want to check how the conversion handles those today. Whatever it does, the intended rule is that the text is read as a number first, and only a value of exactly -1 selects the default.

A fractional value rounds to a whole unit, and a value that lands on -1 by rounding stays the unit -1 rather than meaning "default". Halves round to even. The cases to pin are " -1E0 " giving the default, "-0.6" and "-1.4" giving -1, "-1.5" giving -2, and "-0.5" giving 0 (eunPressure_CmH20).